The recipe-template dialog (TTemplateFrm) builds its age-group selector and the "浏览", "打印" and "返回" buttons beside it by hand. Other windows that need the same row would have to copy that code. Make the row reusable so those windows look and behave the same.

Right now TTemplateFrm's constructor creates an AgeGroupChoice and three QPushButtons, all parented to the dialog. It turns off autoDefault on each button, stacks them in a QVBoxLayout, and puts the choice (stretch 1) and that column into a QHBoxLayout. None of this is specific to the template dialog. It belongs next to AgeGroupChoice and RecordBar in the shared widget file, so other forms can build the identical row. I'll add a plain struct that holds the groups, browse, print and back pointers and the row layout, plus a factory that takes the parent. I'm choosing this over a QWidget subclass because callers keep their own signal wiring and member pointers, and the layout is simply dropped into the caller's layout. The header needs a QPushButton forward declaration, and the source needs the QPushButton and QVBoxLayout includes.

The returned layout has no parent. The caller must add it to a layout, and a comment in the struct says so. TTemplateFrm then copies the pointers from the struct and uses the layout as its top row. Behaviour should not change. A test should confirm that the three buttons keep their texts and order, and that autoDefault is false on each. It should also confirm the group choice keeps its stretch of 1 and every widget belongs to the given parent.